When the width passes fail to stand, the force-case chain and the lipped-channel side treatment both put the first-pass stiffener plate widths back with four field-by-field copies. Each record names the outstand fields differently: return widths in one, lip widths in the other. The fallback should live in one place so the two paths cannot drift apart, with results unchanged.

In runChain, when passWidthsStand rejects the reduced thickness, the code resets r.tred to s.t. It then copies atLip, ineffective, outstandEffective and outstandIneffective from the first StiffenerPlateWidths entry, chosen by side (index 0 for Side::One, otherwise 1), into r.atLip, r.ineffective, r.returnEffective and r.returnIneffective. treatSide does the same restore into s.atLip, s.ineffective, s.lipEffective and s.lipIneffective. The targets differ in name but match in meaning, so I am adding a const writeTo member on StiffenerPlateWidths that takes four double references in a fixed order. I prefer that to a conversion to a shared struct because the two records keep their own field layout.

The order of arguments is the real risk. If the outstand effective and ineffective parts are swapped, it still compiles, so both call sites must pass effective before ineffective. The tred reset stays outside the helper. A test should force passWidthsStand to fail on each side and check that all four widths equal the first-pass values.